Money amounts that are written to the database, such as receipts, bill settlements and line-total edits, are bound as plain doubles. An amount too large to be stored exactly then gets silently rounded. Elsewhere in the money code, an overflowing amount gets clamped to the largest or smallest value. Either way the books can hold a figure nobody entered. Out-of-range amounts should instead stop the operation with a clear message telling the user that the amount is beyond what the system can handle, and nothing should be written.

Right now writeReceipt, settleBill's part-payment update and changeLineTotal all pass Money values to db.exec through toDouble(). A double only round-trips about 15 significant digits. Past that, the value bound to SQLite or PostgreSQL is not the decimal the Money holds. On top of this, the arithmetic helpers saturate on overflow, so a runaway product quietly becomes the qint64 limit and is then stored as if it were real.

The fix belongs in Money itself. I want a single sqlValue() method that checks the units against a storable bound and throws MoneyRangeError if they fall outside it. MoneyRangeError is a DbError, so existing error handling should probably surface its message and abandon the work. Inside the bound it still returns toDouble(), because within 15 digits that double reads back as the same decimal. I could keep toDouble() at each call site and add guards there, but that spreads the check across every writer and makes it easy to miss one. So every bind site uses sqlValue(): this file, the income/expense and register cell editors, and the sale header, lines and member bookkeeping. The saturating helpers also switch to throwing, so overflow is caught where it happens.

In changeLineTotal, the throw can come after the transaction has started. I need to check that the transaction object rolls back on unwind and does not leave the first update applied. Tests should cover three things: an amount at the bound is stored exactly; one just beyond it throws and writes nothing; and overflow in times() or roundedToUnit() throws instead of clamping.